The test for how AutoFirma sign failures become Spanish error messages repeats the same setup-run-check block twice, once per scenario. It is hard to read and hard to extend with new failure cases. The second block also checks less than the first: it never confirms that the input PDF is left untouched. I want each failure scenario reduced to its essentials: what the stub prints, its exit status, whether it writes output, and the expected message. Every scenario should get the same checks, and a short note should say what each case demonstrates.

Today the test FailuresBecomeSpanishErrorsAndRemoveTheOutput has two nested scopes, and each builds a StubJava. The first stub prints only logger headers with INFO and SEVERE lines, exits with 1 and writes output. The second prints a SEVERE header followed by an indented reason line, exits with 0 and writes nothing. Each scope then writes "%PDF-1.7" to the input, calls AutoFirma::sign, catches SignError and compares the message. It then checks that the output file does not exist. Only the first scope reads the input back afterwards, so the second case silently skips that check.

I will pull the shared body into a free helper, expectFailure. It takes the stub's output, exit status, a writes flag and the expected message. That makes each scenario one call, and both get the full set of checks, including the input-unchanged check. I considered a parameterized test, but that would split these cases from the launch-failure block that follows in the same test. A plain helper keeps them together with little ceremony. I leave the launch-failure block as it is, because it uses a TempDir rather than a stub and its expectations differ: the output is left alone.

Inside the helper I could use FAIL(), because it expands to a return and only works in a void context. The helper is void, but the real issue is that return: I want the rest of the checks to keep running. ADD_FAILURE() with a "no error" note reports the missing exception and lets the output and input checks still execute. For the message I switch from EXPECT_STREQ to EXPECT_EQ, comparing e.what() against a std::string. This works because std::string's operator== accepts a const char*, and the failure output stays readable.

The helper needs to come after certificate(), readFile and writeFile, and StubJava, which it uses. Placing it just before the test satisfies that. Each call gets a brief comment stating the rule it pins down. In the first, only logger headers are present, so the exit code is what gets reported. In the second, exit 0 without an output file still counts as a failure, and the last line is the reason. The expected strings stay exactly "AutoFirma terminó con el código 1." and "El certificado ha caducado". Production code is untouched, so behaviour is unchanged. The only new coverage is the input check on the second case.